Backups of the local database have two problems. The backup is made by creating the new file and then opening it again by name, and the finished file gets the usual permissions, so other users can read it. A backup should be readable by its owner only. It should also be taken from one consistent moment of the database and checked before it takes the place of the old one. A second problem is that a restore cannot tell whether this program still has the database open. Opening the database should register that use, and opening should not quietly proceed while the file is being replaced.

Today `backupTo` builds a `ReplacementFile` beside the target. It then opens a second SQLite connection on `copy.path()` by name, turns the journal off, and runs `sqlite3_backup_step(backup, -1)` under the caller's busy wait. After that it closes the target, reopens it by name through `isWarehouseDatabase` to check it, and commits. So the path is opened twice after the program created it. The resulting file also carries whatever permissions the temporary file ends up with. I want the backup to reach the disk only through the file handle the program itself created, and I want that file to be owner-only.

I plan to take the copy with `sqlite3_serialize(mDb, "main", &size, 0)`. That reads the whole database into memory in one step, still between setting `waitMs` as the busy timeout and restoring `mBusyTimeoutMs`. The behaviour stays the same as before: a writer's half-done changes are not copied, and a writer that holds the file past the wait makes the backup fail. If serialize returns null, the error comes from `sqlite3_errmsg(mDb)`. I wrap the bytes in `QByteArray::fromRawData` so nothing is copied a second time. That means `sqlite3_free` must run only after the write has finished, on the success path as well as the failure path. The cost is holding the whole database in memory, which is acceptable for a local warehouse file. Another option is to keep the backup API and set permissions afterwards, but that still reopens the path by name, so I reject it.

The check moves ahead of creating the file. A new `isWarehouseDatabaseImage` deserializes the bytes read-only into an in-memory connection and runs the same checks that `isWarehouseDatabase` uses. If the image fails, no file is created beside the target at all. If it passes, `ReplacementFile(path, FileAccess::OwnerOnly)` gets the bytes through `writeDatabaseImage` and then `commit`. A failed write and a failed commit both report "cannot put the backup in place of". The writing goes into a private `writeBackup` helper so `backupTo` stays short, and `isServer` moves up with the public part. The new constructor argument to `ReplacementFile` means its other callers need a look to see which access they want.

For restores I take a shared `DatabaseFileLock` in `openSqliteBackend` after SQLite has opened the file, waiting up to `kDatabaseFileWaitMs`. A restore holds the lock exclusively only for a moment, so this waits for it as it would for a writer. If the wait runs out, I close the SQLite handle and return null with "the database file is being replaced". The backend keeps the lock in `mFileLock`, declared after `mDb`. Members are destroyed after the destructor body runs, so the lock is released only after the connection is closed, and the comment should say so.

The edge cases need care. A serialize failure must leave no partial file. An image that is not a warehouse database is reported with the checker's own message. The fromRawData view must not outlive the freed buffer. Several connections holding the shared lock at once must still be allowed, including read-only ones.

Tests should pin down the following. A backup opens as a warehouse database, and on POSIX its mode is owner read/write only. A backup taken while another connection holds a write transaction longer than the wait fails, and leaves neither the target nor a stray temporary file behind. Two backends can open the same file together. Opening while an exclusive lock is held fails within the wait, with the "being replaced" message.